A change read from the list history shows only the user and workstation names the host claimed, and any workstation can set those. Reviewers need to see who actually made each change as the database knows it, so the history can be trusted when tracing edits.

Today ListChange carries user and workstation, both taken from whatever the host told the database when its session started. They are empty for another program's changes. Nothing in the record comes from the database's own view of the session, so a false login cannot be detected. I want a separate field, account, beside the claimed names rather than a change to what user means. The claimed name is still useful, and mixing the two would hide exactly the mismatch a reviewer looks for. On PostgreSQL it is the session's role, which a workstation cannot set. On SQLite there is no role, so the best available value is the operating-system account of the reference host that made the change.

Edge cases: on SQLite the field is empty for another program's changes and for rows recorded before the column existed, and the comment has to say so. The user comment also needs rewording so it no longer suggests the name is authoritative. Elsewhere, the schema probably needs a new column and a version step, the triggers and the session setup have to fill it, and the seal must hash it only when it is set so older hashes still verify. A test should check the role on PostgreSQL, the OS account on SQLite, an empty value for changes from outside the host, and that older sealed rows still check out.